A batch of tones today uses one fixed level and one channel, and the pitch comes from somewhere else, so a tester who wants a listening set covering several pitches, levels and ears has to run many batches and mix them by hand. Nothing guarantees that each combination appears equally often. I want to list pitches (as frequencies or as note names like C4,Eb4,G4), levels and channels, and get a balanced set: every combination equally often, in shuffled order, with the answer key matching each file's real level and ear. Bad lists and counts that are not whole rounds should be refused with clear messages.

Right now checkedRequest takes the level and channel inputs as single values and passes them once through checkedOptions, so a request carries exactly one level and one channel. There is no way to give a list of pitches at all. To get a balanced design I need three lists, and I need tone number N to map to one combination from them. Every whole round of combinations should be covered once, shuffled.

I want to keep the existing value checks. So I split the level and channel texts on commas only when balanced is set, and send each piece through checkedOptions, the same way the single value is checked today. Pitches get their own parsers, frequencyList and noteList, in a new ToneDesign unit. Note names allow ranges like A3..A5. The shuffle is recomputed for each round from a seed derived from the set seed, and that seed is kept apart from the tones' own seeds. That way noise and dither per tone stay where they are. It also means a shard or a single file can be rebuilt without generating earlier rounds.

The edge cases are a count that is not a multiple of the round size, balanced with no pitch list, and both --frequencies and --notes given together. The first should be refused with a message naming the nearest whole counts, for example "6 or 9 would be". The second should say it "needs the pitches listed with --frequencies or --notes". Bad note names, ranges that run downwards, empty list items and 0 Hz all have to fail parsing. Probably the writing of the answer key and the generation loop also need to take the per-tone level, channel and frequency from the design, and that still needs a look.

The batch test should run three notes, two levels, two channels and two repeats. It should check for 24 key rows covering 12 distinct combinations, each appearing twice. It should also check the last file against its own key row: it has two channels, and its RMS is close to the peak over √2 over √2, because a one-ear sine in a stereo file halves the power. Bad-input rows pin down the new messages. A unit test in the tone-command tests covers note and frequency parsing.